The simulated card still carries state nobody reads. It sets and clears a "sequenced" flag and keeps a stage-to-text helper that no caller uses. These leftovers make the card model harder to follow and invite misuse. Remove the dead pieces. The card's observable behaviour during link setup and reset must stay exactly as it is now.

Card::actOn sets m_sequenced to true when the card in the Offering stage receives the link-mode offer, and Card::reset sets it back to false. I find no place that reads it. The stage itself, m_stage, already records whether the offer was accepted, because any stage past Offering implies it. stageName maps each Stage to a text like "awaiting serial number", but nothing calls it, so it and its declaration in the header can go. The alternative is to make use of them, for example by logging stage names in reset's "why" path. That would be new behaviour, and no one has asked for it.

Around this, I'm also clearing other unused things: kColourCodeUnchanged, largestImageSize, and the null-codec allowance now enforced by a static_assert. I still need to grep the whole tree, tests included, for stageName and m_sequenced before deleting. A test should pin down that the offer moves the card to AwaitSerial, sends the serial first when sendsSerialFirst is set, and that reset returns the card to Offering with m_nextSeq at 0 and m_programSeq at -1.